Several backend source files each carry their own small private helpers for walking the node tree. Each of them has a way to fetch a named child group or action, with a null guard, and some also match a node by name or read a group's handle. The copies differ only in name: group_of, subgroup, child, action_of, handle_of, and others. This duplication invites drift and makes the code harder to read across files. The wanted outcome is one shared set of these helpers, used the same way everywhere, with no change in behaviour.

In this file, `group_of(parent, name)` returns null when parent is null and otherwise calls `internal_get_node(parent, name, VEXO_NODE_GROUP)`. The `up` walk compares `n->node_name` with the wanted name by calling `strcasecmp`, after checking that the name pointer is non-null. The other backend files have the same one-liner under other names: `subgroup`, `child`, and `action_of` for actions. One of them also has `handle_of`, which checks the node type and `u.grp` before it returns the handle. Another has `of_key`, which compares three key fields case-insensitively. Every copy behaves the same. The only differences are the name and which file it sits in.

The shared helpers `child_group`, `child_action`, `group_handle`, `node_named` and `vexo_same_lhba_key` take the place of all these copies. In this file, I drop `group_of` and call `child_group` at every site. That covers the lookups of the initiator names and login options in `discover_targets` and the Discovery group in `refresh_targets`. It also covers the nested Network/NICConfiguration walk in `do_AddSendTargetPortal` and the four login-options and Authentication lookups there. In `up`, the inline name check becomes `node_named(n, name)`.

I could keep local wrappers and have them forward to the shared helpers, but that only puts a second name back in place. I call the shared names directly so that every file reads the same way.

Most of the care goes into keeping the null chaining exact. Calls such as `child_group(child_group(iscsi, "Network"), "NICConfiguration")` depend on the inner call returning null and the outer call then returning null without touching memory. `child_group` must therefore keep the `parent ? ... : nullptr` guard. Later code relies on that, for example the `!context || !lhba || !iscsi || !adapter || !mac` check and the `ok = ini && ini_auth && ...` chain. For `up`, `node_named` needs to match case-insensitively and treat a null `node_name` as no match. I need to confirm whether it also checks the node type. The removed `is_group_named` in another file did check for `VEXO_NODE_GROUP`, and `up` walks through parents that are probably all groups. Even so, it is worth a look, so that `up` can still stop on any node with a matching name.

Other files need the same treatment. The `of_key` calls become `vexo_same_lhba_key`, `action_of` becomes `child_action`, and `handle_of` becomes `group_handle`. In `clear_iscsi_function`, the old code guarded `tcpip_interface(tcpip)` with its own null check. The new call is `group_handle(tcpip)`, which has to return null for a null or non-group node. The declarations have to live in a shared header that all of these files include. I also want to make sure nothing still refers to the removed local names.

A test should confirm that `discover_targets`, `refresh_targets` and `do_AddSendTargetPortal` behave as before on a well-formed tree. It should also check that `do_AddSendTargetPortal` still returns failure when the Network or NICConfiguration group is missing and does not crash. For `up`, the test should find an ancestor whose name differs in case, and return null when no ancestor matches.